The race's page of the prediction web site declares UTF-8 in its head but is written as code page 932 text. Browsers reading it as UTF-8 show broken Japanese. The page needs to honour its own declaration, as the day's print page should too.

Right now WriteSitePage hands WriteWholeBuilt a builder that calls AppendSitePage. The result is raw code page 932 bytes under a head that says UTF-8, and the site publishes that file as ".html" in the declared encoding. I could transcode the whole page to UTF-8, but the plan for both pages is a file that holds only ASCII and writes every other character as a character reference. That keeps the declaration true whatever the site assumes, and the shared helper in character_references.h does it. I wrap the builder lambda in WithCharacterReferences, so AppendSitePage still produces code page 932 text. Its header comment needs to say that now, and that the references are made afterwards.

Edge cases: after a failed build, `out` is still meant to hold the lines made before the failure. The wrapper probably has to keep that, and it needs a look. The print page gets the same wrapping around its keyed builder, which also has a fresh flag. Tests should check that the file is all ASCII and that the Japanese text comes out as references.